Turning a module channel into its on-screen control should work for every control class that the module type table names, and an unknown or missing class name should simply yield no control rather than crash. Today there is nothing that checks the table and the control classes against each other, so a typo or a forgotten class goes unnoticed. Separately, when an application is removed while its controls still exist, a control can keep a pointer to a module object that is gone. It should become inert instead: no parent module, and clicks do nothing.

For each module type, the type table gives every I/O channel an optional control class name. Building the widget means getting from that name to a real control such as TVQQTorOutput, constructed with the parent widget, the module, the I/O index and a final argument. I want one creation point that takes the class name and those arguments, and returns null for a null or unknown name. Callers then get a uniform result instead of each caller matching names itself. Checking each created object's metaObject()->className() against the requested name catches a name that is mapped to the wrong class. Walking every row of the table over I/O indexes 0 to 15 and skipping channels with no control covers the whole table without listing classes a second time.

The other half is lifetime. A control registers with its module through AddControl, but when lists.RemoveApplication(app) tears down the module objects, the control may still hold the raw module pointer. The module's teardown probably needs to tell each registered control to drop that pointer, so GetParentModule() returns nullptr afterwards. Every path that uses the module, such as the run-time click handler, then has to check for null before it writes to the link. That code still needs a look, including whatever the control's destructor does with its module.

The tests should pin down three things. Every table class is created with the exact class name. A null or unknown name gives nullptr. After the application is removed, the control reports no parent module, a left click at run time writes nothing to link.Written, and deleting the control afterwards does not crash.